Reading stored dates and money amounts is done separately in several places, and the copies disagree. The day-summary lookup has its own rule for binding the business date: a midnight date-time for SQL Server, formatted text for the embedded store. It also has its own reader for amount columns. Terminal enrolment reads the bank rate by parsing the column's text, which is a different rule again. The same column should read the same way everywhere. The dialect-dependent date binding should not be repeated in each file, because a fix made in one copy can easily be missed in the others.

Today the day-summary lookup carries three private helpers in its anonymous namespace, two of them for dates and amounts. businessDateParameter turns a QDate into a QDateTime at midnight. It returns that value as is for SQL Server and as text in kDateTimeFormat for the Sqlite dialect. amountOf maps a null to an empty Currency and parses a QString value with Currency::parse, using an empty Currency when parsing fails. Any other value goes through Currency::fromDouble. Enrolment has its own fixedPointOf, which always parses the column's text and falls back to 0 units. So a double that a driver hands over is parsed as text in one place and converted from a double in the other.

I want one place that both files call, and the session layer's store values header seems the right home. It would offer dateParameter(dialect, date) and readMoney(value). The day summary then binds :d through dateParameter and reads start_money, salexj, saleyhk, saleczk, backm and diff_money through readMoney. Enrolment assigns context.bankrate from readMoney on the raw q1 value. Since bankrate was an int64 of fixed-point units before, I need to check its declared type in the context and what readMoney returns, so that the assignment matches. The day summary no longer needs regional_formats for kDateTimeFormat, and enrolment no longer needs the Currency include directly. I should also check whether other callers use the removed helpers or copies of them.

The simpler alternative would be to leave one copy and call it from the other file through a header. But the day summary's rule is clearly the richer one, because it handles null, text and double values. Moving the date binding next to it keeps dialect knowledge out of feature code.

Edge cases to keep: a null amount gives zero, unparseable text gives zero, and a double-typed value is not round-tripped through text. Tests should pin the Sqlite date string for a given day against the SQL Server QDateTime at 00:00. They should also show that readMoney gives the same Currency for a text value and for a double value, and that a null gives zero.